In the multiplier window, a band column holds a mix of marks ("·") and counts. Today only the cells that hold a count line up on the right, and the marks beside them stay on the left. A column therefore zigzags as soon as one of its multipliers is worked. Once any count appears, the whole column, title included, should align as one. It should go back to the left when no counts are left. A test should cover both directions.

Right now setRows checks each cell against the number pattern and sets right alignment on that cell alone. It also marks the column as numeric, and the header is right-aligned only for columns marked that way. Cells that hold a mark keep whatever alignment they had before, which is left. So in a column like "·, 1, ·" the digit sits on the right and the dots sit on the left. The code already computes a per-column `numeric` flag. The fix is to decide alignment per column from that flag and apply it to every item and to the header, unless the header is hidden. Non-numeric columns should get Qt::AlignLeft explicitly. I am not sure the header item keeps an earlier right alignment when setRows runs again, so setting left every time avoids depending on that. Column 0 stays out of the loop, as before.

The test builds a RowListWindow, finds its QTreeWidget and calls setRows with a header row and two rows. One band column gets a single count, and the other band columns hold only dots. It checks that the header and both items in the count column are right-aligned and that a dot-only column is left-aligned. It then calls setRows again with the count removed and checks that the header returns to the left. It masks the alignment with Qt::AlignHorizontal_Mask so the vertical flag does not matter.